The grid's record indicator, the narrow column at the left of each row, has no test that checks what is actually painted on screen. We need to know that the mark sits only on the current row and that its shape follows the dataset state: one shape for browsing, a different one while editing, and a third for an inserted row. This must hold after moving with the keyboard, after cancelling an edit or an insert, and when the current record is moved by some other control. If any of these changes is not repainted, the user sees a stale mark.

The existing tests in this file, such as GridWheel.MovesTheCurrentRecord, check state only: recNo() and the view's currentIndex(). Nothing checks what the RecordIndicator, returned by view->indicator(), puts on screen. The indicator can hold the right current row and state internally and still fail to repaint after a move or a state change, and no assertion would catch it. The risky cases are probably the ones where the change does not come from the indicator's own row. The cursor can leave row 0. The state can go from browse to edit. An insert shifts rows. Escape cancels. A call like t().moveTo(2) from outside the grid moves the record.

I want to read the real painted surface, so I grab the window through its QScreen with grabWindow(winId()) after processEvents(). Checking the indicator's internal fields would miss exactly the repaint failures I care about. I could also render the widget offscreen with render() or grab(), but that forces a fresh paint and hides a missing update. For each section I map its top-left in the viewport into window coordinates with sectionViewportPosition, and size the cell with sectionSize. I copy that cell and call it inked if some pixel is much darker than the Button palette color and close in gray level to ButtonText. Fixed pixel values would break under another style or theme, so I compare against the palette. The result is the list of inked rows. For the first inked row I also keep the cell image, so I can compare the shapes.

For the sequence I use the GridWindow helpers. At the start the mark is on row 0 and I record it as the browse shape. After Key_Down the mark is on row 1 with the same shape. Typing "2/26-А" gives the edit shape, which must differ from browse. Two Escapes bring back the browse shape on row 1. Key_Insert raises count() to 4 and shows a mark on row 1 that differs from both browse and edit. Escape drops the new row, count() goes back to 3, and the browse mark is on row 1 again. Finally moveTo(2) must show the mark on row 2 alone.

The test needs QScreen and QImage included. Two points carry the most weight. Exactly one row is inked at every step, which catches a stale mark left on the old row. The image comparisons tell the three states apart. Image equality between cells in the same column depends on the rows having equal heights. I assume they do at the default size, but this still needs checking if the test turns out flaky. If the indicator is not repainted today on a state change or an outside move, this test will fail until that is fixed.